Three things in the request runner behave wrongly. In multipart bodies, a double quote or backslash in a part's name or filename becomes %22 or %5C, so the server receives a different name than the user wrote. It should be backslash-escaped inside the quoted value, while line breaks stay harmless. Deleting a cookie with a path removes every cookie of that name, whatever its path. It should remove only the cookie at that path, and all paths when no path is given. A positive Max-Age also sets no expiry and loses to a past Expires. Max-Age should count from the response and win over Expires.

Today `DomainCookieJar::DeleteCookie` takes a third path argument but leaves it unnamed. It erases every entry in the domain whose name matches, so asking to delete `n` at `/zzz` takes out `n` at `/` and at `/a` as well. In `SetCookies`, a cookie is dropped when `maxAge < 0` or when its `expires` lies before now. A cookie with `Max-Age=120` and an old `Expires` is therefore thrown away. When it is kept, the positive Max-Age is never turned into an expiry at all, which is what the test's old comment ("A positive Max-Age sets no expiry") was recording.

For deletion I name the parameter and match `path.empty() || kv.second->path == path`. I keep "no path means all paths" because the HTTP route already lets a caller omit `path`, and that call should keep clearing the whole name. For expiry I keep a stored `expires` and do not add a separate deadline field. When `maxAge > 0`, I compute now plus Max-Age and store it in the copy's `expires`. That way matching and the listing's `expires` field both pick it up. The delete condition changes to `maxAge < 0 || (maxAge == 0 && expired)`. Since `Max-Age=0` still has to delete, the parser probably maps it to a negative value, and that needs a quick check. Now plus Max-Age can overflow or pass the last year RFC 3339 can write, so I clamp at 253402300799.

The multipart change probably lives in the body builder, which I still need to look at. Percent-encoding `"` and `\` changes the value the server reads, so a file uploaded as `a"b\c.txt` arrives under another name. Backslash-escaping inside the quoted string keeps the value intact. CR and LF have no quoted-string escape, so they should keep their percent form, which stops a name from starting a header line of its own.

In this test file I expect the parsed filename to come back as `a"b\c.txt`. I also check that the raw content-disposition header holds the escaped `filename="a\"b\\c.txt"`. The hostile name should parse as `na"me%0D%0AX-Evil: 1`, and no `x-evil` header should appear. In the cookie test I only reword the comment on zero, negative and past deletion, since those assertions still hold.

For `ManagementAndListingForms`, the test should pin three steps. First, a path no cookie has leaves all three entries. Second, `/a` removes only `n/a`, leaving `n/` and `k/`. Third, after re-adding `n` at `/a`, an empty path clears both `n` cookies and leaves `k`. The route-level tests elsewhere cover the same delete semantics through the engine, as well as Max-Age winning over Expires.